Exporting hits (and the `export` command) loses information in two cases. A compound whose MOL file is missing gets an empty formula and weight in CSV and JSON, and is left out of SD output entirely, even though the database record still holds its formula and weight. Also, MOL files made by SD import keep their data items after the block, but those items never reach the export. The export should write every hit. A hit without a structure should carry the database's formula and weight (in SD, with an error item saying why). Imported data items should come through in every format.

Today the test fixture calls `WriteHits(out, format, hits, folder, sink)` and gets back a single int, the number of hits that failed. The SD test expects four records out of five hits, because the hit named "missing" has no MOL file and is dropped. The CSV expects "missing,," and the JSON line expects an empty formula with weight null. On the writer side, `PrepareHitExport` returns early with `kNoFile` when the MOL file is absent. It keeps the whole MOL text as `molfile`. `SdHitRecord` re-reads that text later and returns nothing when it is empty. So anything after "M  END" in the MOL file is thrown away. With import now writing items like "ID" beside the structure, that is a loss.

The formula and weight for a missing file live in the database record: a name line, then weight, then formula, then key. So `WriteHits` needs the database path. I will read it once under a shared `DatabaseLock` with `RecordStream`, building a name-to-record map only for the requested names. I will match on `CompoundName`, the same rule the CLI export uses for names, so the lookup and the hit list agree. The first occurrence of a name wins. If the read fails, the map is simply empty. I considered reading the record inside `PrepareHitExport` per hit, but that means one file scan per missing hit. A single pass up front is cheaper and keeps the lock short. The fallback runs in every failure path: no file, a MOL read error, and a runtime error. In each case the error text is kept.

The return value must change too. Before, one int covered both "not written" and "failed". Now every hit is written, so I return a pair of counts: the hits written and the hits without a structure. The CLI prints "N compounds written", adds how many lack a structure (except for names output), and exits 1 when any do. It also flushes the stream before the replacement file is committed.

For data items, `PrepareHitExport` now parses the MOL text with `SdReader`. It keeps only the block through "M  END" as `molfile` and collects the data items into `hit.data`. In SD output those items come before ours. In CSV they become extra columns, so the header has to be the union of item names across all hits, in first-seen order, with blanks elsewhere. JSON gets a "data" object only when there are items. A value with a newline must be quoted in CSV and escaped in JSON. The SD record for a missing hit is a V2000 record with no atoms, titled with the name, carrying formula, weight and an "error" item. Formulas pass through `AnsiToUtf8` both from the molecule and from the record.

For the test fixture, the odd-named MOL file gets two trailing items, "ID" and a two-line "note", written with CR LF. A small database file gives "missing" the values C4H10 and 58.12. The fixture asserts `written` equals the hit count every time, and `failed` now reads `withoutStructure`.

The tests should pin down five SD records, with the missing one at index 2 of kind V2000, titled "missing", with formula, weight and the Japanese no-file error. They should check that the imported record has five data items, with "note" read back as "two\nlines". They should check the CSV header "name,formula,weight,ID,note" and the quoted multi-line cell, the JSON lines with the database values and the "data" object, and that names output still reports zero failures.